Starting a copy of the program from a build folder registers it with the desktop and claims all our document types. On a machine where the program is also installed, that copy takes over as the default for opening our documents, and it keeps that role even after the installed program starts again. When a build folder is deleted, its menu entry and MIME registration stay behind and point at nothing. The installed program must stay the default, a copy that is not installed should claim file types only when nothing is installed, and a copy's leftovers should go once its program file is gone.

Today `desktopEntry()` writes a `MimeType=` line listing every template that has a `regFileTypeId`, and it does this for both kinds. A `LocalCopy` entry lives in the user's data home under `localEntryId(appId)`, the app id with the `.Arbeitskopie` suffix. An installation's entry usually lives in a system data folder. The desktop reads the user's data home before `XDG_DATA_DIRS`, so a copy registered for the same types there probably wins the default over the installed program. The copy's "(not installed)" name helps a person choosing in "Open with", but it has no effect on which program the desktop picks as the default.

I want to fix this where the entry is written, not by writing default preferences anywhere. A copy beside an installation gets an entry with no `MimeType=` line, so it keeps its menu entry but claims nothing. To know that, I need `desktopDataDirs()` and `installationRegistered()`. The first returns the user data home followed by the absolute, de-duplicated folders of `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share`. The second looks only for `appId.desktop` under `applications/`, never for the copy's own entry. `desktopEntry()` then lists types only for an installation or when `m_claimsFileTypes` is set, and it drops the line entirely when the list is empty.

At each start, `TidyLocalCopy(appId, dataHome, installed)` looks at what a copy left behind. To know whether that copy's program still exists, I read it back from the entry's Exec line with `programOfEntry`. That means undoing the value escapes first and then the argument quoting, the reverse of `escapedValue(execArgument(...))`. Paths with spaces, `%`, parentheses, quotes, `$`, backticks, backslashes, apostrophes and non-ASCII letters all have to come back unchanged. An entry with no Exec line gives an empty string.

There are four cases. If the program is there and nothing is installed, the entry stays as it is and no tool runs. If the program is there beside an installation, the entry stays but loses its types, and one tool runs, probably the desktop database update. If the program is gone, with or without an installation, both the entry and the MIME package go, and two tools run. If there is nothing to tidy, nothing runs at all. The start-up path presumably needs to call these before writing the copy's entry, and that call site still needs a look.

The tests pin this down without starting real tools, except for one end-to-end check. I add a `makeProgram` helper that writes an executable stub, so that "program present" means a real file. A table of the four tidy cases checks whether the entry and package exist, whether the entry still has `MimeType=`, and how many tools were recorded, all under a folder name containing a space. Separate tests cover the Exec round trip, and they cover `installationRegistered` ignoring the local copy's entry and finding an installation in the system folder. They also check that `desktopDataDirs()` starts with `userDataHome()`.

The end-to-end test asks `gio mime` what the desktop really picks, with `XDG_DATA_HOME`, `XDG_DATA_DIRS` and both config folders isolated and `LC_ALL=C`, after running `update-desktop-database` on both folders. It skips when `gio` or the database tool is missing. It checks three things: a lone copy is the default, an installation's first start takes the default, and a later start of the copy leaves the default with the installation while the copy keeps its menu entry.